The data rows logic is meant to be shared by the main window and a headless logger, halyard-log. Today it still depends on the window: it works out how many grid rows to keep from the grid view's pixel height, which it reads from the row settings, and it divides that by a fixed pixel row height. A program with no widget has no pixel height to give. The number of rows should come from the caller as a count of visible rows. When nobody shows the rows, a sensible default should apply. The layout, scrolling and logging must behave exactly as they do now.

Today `Rebuild` sets the row count `R` to the larger of `s.GridHeightPixels / kRowHeight - 1` and `kMinRows`. The pixel height comes from `RowSettings`, which the main window fills from `Grid->height()`, and `kRowHeight` is 16. The raw and stdev cursors, the `Grid.Reset` call, `ScrollRawArea` and the wrap test in `AddDataRow` all depend on `R`. So a caller that draws nothing, like halyard-log, has to pretend it has a 448-pixel grid just to get a layout. Pixels are a widget concern and don't belong in the settings or in this class.

I'll have `RebuildHeader` and `RebuildKeepingBenches` take a `visibleRows` count and pass it through to `Rebuild`. `Rebuild` then computes `max(visibleRows - 1, kMinRows)`, which is the same formula minus the division. I considered keeping the pixel field and just adding a second path. That would leave two sources of truth, and the row-rules class would still know what a pixel is. The division moves to the window instead: `MainWindow::RebuildHeader` computes `Grid->height() / kGridRowPixels` and hands it in. That constant probably lives in the window's own code, since `kRowHeight` leaves this header. I'm also renaming `R` to `GridRows`, because a single letter hides what it counts.

The default is `kDefaultVisibleRows = 28`, which matches the old `28 * 16` pixel default. A caller passing nothing gets 27 grid rows, as before. Small or zero counts still clamp to `kMinRows`. The `RowCount()` accessor keeps its meaning. While I'm in these settings I'll also rename `AcceptBtnEnabled` to `ManualAccept`, because a button being enabled is a window detail. What the stdev cursor needs to know is whether rows are accepted one by one. The header comments shift from "main window" to "the program" or "a station" for the same reason.

Other things have to follow. `RowSettings` loses `GridHeightPixels`, and its comment should name whoever owns the controls. `CurrentRowSettings` stops writing the height. The test fixture used to set 200 pixels, which gave 14 rows. It now needs a `visibleRows` count passed to every rebuild, and any count up to 15 yields the 14-row minimum. Every `RebuildHeader` and `RebuildKeepingBenches` call in the tests has to pass it, and the ManualCollect test sets `ManualAccept`. There are related edits in the .cpp, such as gas values going through a helper and the receive stage becoming an enum in the tests. They ride along, but the behaviour should not move.

Tests should pin down three things. A visible count below the minimum still gives `RowCount() == kMinRows`. The default gives 27 rows. The raw and stdev cursors sit where they did for the same effective height, both with and without manual accept. The existing output tests passing unchanged with the 14-row fixture is the main check that nothing else changes.